When "Run TARN" is clicked and the data-file mask matches no file, nothing happens and no message appears. The user cannot tell whether the click did anything or why. The run should refuse clearly and tell the user that no data file matches the pattern, giving the absolute directory that was searched.

Today Button1Click builds a DayRun from the data-files window items and goes on to BatchRefusal and the rest of the batch setup whether or not the list is empty. It probably reaches RunDays, which guards the previousZipDay assignment with `run.Count() > 0`. The loop then does no days, so the user gets no feedback at all. The test for this case even checks that the dialog messages are empty. I will add a check right after constructing `run`. If `run.Count() == 0`, it informs the user through gui::CurrentDialogs() and returns before anything is written. The message text comes from a helper beside RunGoingOnText, which takes the mask from DataFilesWindow().Mask().

With the empty case handled at the entry point, RunDays can assume at least one scan. I drop the guard there and note that precondition in its comment, rather than keep a silent guard in the one place that can no longer see an empty list. The message should show the pattern and the directory made absolute, prefixing the working directory when the mask's directory is relative or empty. The existing test should then expect exactly "No data file matches *.TES in " followed by the absolute data/ path. It should also still verify that no batch file, args.txt or CHECK.OK is left behind.